The measure collector seems to lose or alter the bits above the 24-bit frame counter in each counter word, even on frames whose counter needs no repair. Frames that arrive with a good counter should pass on with their word exactly as received. Only frames whose counter is repaired should get the continued counter. Downstream code may rely on those upper bits.

The counter takes the low 24 bits of the dpp word. From this test's expectations, the collector probably masks the whole word to 24 bits or rebuilds it from the counter on every frame. If so, whatever a sender puts above bit 23 is dropped before consumers see it. That is needless for frames the collector never touches. I want the collector to compare and continue counters on the low 24 bits only, and to copy the received word through untouched when no repair happens. A repaired frame gets just the continued counter value. The test expects 100021 with no high bits for that case, so I leave that behaviour as it is rather than grafting the old high bits on. That choice is open to argument, but the repair path is a separate question.

The release and pop loop in the collector and any place that compares dpp values still need a look, so that masking happens only where counters are compared. My test uses 0x5A000000 as the high part. Two consecutive good frames (100000, then 100020) must come back with those high bits intact. A jump to 900000 must come back repaired as 100021. I drain the frames through Release and Pop.